Surfaces lit by vertex lighting with the water caustic pattern are costly to render when a software renderer is in use. The per-pixel lookup into the small, tiled water light texture is a large part of that cost. The look should stay the same, with the same mip choice and filtering, and rendering should be cheaper.

In the vertex-light path of the generated fragment shader, the caustic term comes from texture(WaterShadowTexture, v_water).r. This leaves mip selection to the sampler. A software rasteriser probably handles implicit-LOD sampling more expensively than an explicit level, because it has to work out derivatives and the level inside the texture call for every fetch. The water light pattern is small and tiled, so the fetch itself is cheap. The level selection is the part worth making cheaper.

I'll add a helper to the shared preamble, next to fogged(). It computes the level the way the sampler would: scale uv by textureSize at level 0 to get texel units, take dFdx and dFdy, and use half the log2 of the larger squared length. That equals log2 of the larger step length, without a square root. I then pass this level to textureLod. I clamp the argument to a small positive floor so that log2 never sees zero when uv is constant across a pixel quad. I'll also check that the target GLSL version provides textureSize and textureLod. A visual check should confirm that the caustics match the previous output at grazing angles and at distance. Only this call site changes. texel from gfx_stage0 keeps its implicit sampling.